The built-in map loses its tiles every time the player closes. Map views use the browser's default profile, which is off the record and writes nothing to disk, so a map seen once cannot be shown again without a network. Tiles already seen should stay on disk in the user's cache folder, so the map keeps working offline.

Today CExplorer1 falls back to QWebEngineProfile::defaultProfile() whenever it gets no profile. That profile keeps nothing on disk, so every tile is fetched again on each run. I want a single named profile, "map", created with the application object as parent so that it lives exactly as long as the application. A named profile puts its cache under the cache location in QtWebEngine/<name>. I set it to DiskHttpCache with a 256 MB cap. I don't make the default profile persistent, because that would change behaviour for any other web view in the program. I also don't create the profile in a static initializer. A QWebEngineProfile needs the QCoreApplication to exist, so the setup function does nothing when there is no instance yet, and it does nothing on a second call.

MapProfile() returns the cached profile once it exists and the default profile otherwise. That keeps tests and any code that never opts in as they are. CExplorer1's fallback switches to MapProfile(), and InitInstance calls the setup function once the single-instance check has passed. A test should check three things: before setup, MapProfile() is the default profile; after setup, the profile is no longer off the record and uses the disk cache with that size; and a second setup call leaves the same pointer in place.